The main window has no face yet. It holds the selected area, a few flags, the project model and the compiler entry points, but it has no menus, toolbar, panes, status bar or property lists, and no commands behind them. Users cannot create, open, save or send a project from the window, preview, align areas or change language and skin. Tests have no way to press toolbar buttons or answer file and password prompts. The window should offer the full set of menus, toolbar and panes, with the commands wired up and closing handled, and tests should be able to drive it without real dialogs.

Right now frmMain declares `ctrl`, the three flags `LiveChecks`, `WindowActivated` and `AutoProjectIO`, the large project-model section (defined in project/), and the compiler section ending in `InstallCompiler`. That is all the rest of the program can reach. Nothing builds the menus, the toolbar with its numbered buttons, the tree and property panes, or the status panels. The command handlers the window needs also have nowhere to live. The window works as a model holder, not as something a user can operate.

The header comment says the rest of the program expects these things to be members of this window, so I keep everything on frmMain and do not make a separate view class. I spread the definitions over several source files: one for the window itself (panes, menus, layout, activation, close), one for the toolbar dispatch and its commands, and one for the menu commands. The flags get comments that tie them to their meaning: `WindowActivated` is set by the first activation, and `AutoProjectIO` means the window opens or saves by itself. I add the window-state fields next to them: `posCtrl`, `bPreviewing`, `bDialReady`, `iHBPattern`, `Loaded` and `RelocatingMedia`.

Other code addresses the toolbar by number, so `Buttons` is a vector where index 0 is unused and 1..31 are the buttons. Separators sit at 5, 17, 24 and 27, and slot 23 is where `cmdSend` goes. A small `ToolButton` struct wraps the key, the index and the QAction, and exposes caption, tooltip, visible, enabled and a pressed `Value()` for Preview and Stop. `PressButton` checks the index and raises `ErrSubscript` outside 1..size-1, then goes through `tbToolBar_ButtonClick`. That click handler ignores everything while `IsSending == -1`. While previewing, it lets through only "sent", "stop" and "pre". The property lists sit in a name-keyed hash with `List(name)` and `ListNames()`, so callers can look one up as "cmb8" or "txtFntName".

The progress box and the red status overlay need drawing that stays until the next redraw. A QLabel would not keep what was painted into it, so I add a small `PictureBox` widget that owns a QImage and repaints it. It also records the text last printed on it. `UpdateStatus`, `ShowSysSta` and `placeProgress` work on top of it.

Tests must never block on a modal dialog, so the seams are `std::function` members: `fileDialog`, `inputBox`, `openUrl`, `deliver` and `ExitOnLoadFailure`. There are also optional hooks that other subsystems' windows set when they exist, such as `showBrightness` and `canAdaptive`. `SendLog` records which screens a Send handed on. The compiler bridge is held by `unique_ptr` to a forward-declared type, so the destructor of frmMain probably has to be defined where `CompilerBridge` is complete; I need to check that. The header also needs QHash, QImage and <memory>. Closing goes through `closeEvent` into `QueryUnload`, which returns false when the close is refused. `m_closing` and `m_closeAccepted` keep a second close event during that sequence from running it again.

Tests should pin down these points:
- `PressButton(0)` and `PressButton(Buttons.size())` raise.
- While previewing, button clicks are ignored except for the three allowed keys.
- An empty answer from `fileDialog` cancels open and save without side effects.
- Send fills `SendLog` through `deliver`.
- `openUrl` is only given http or https addresses.
- `List` returns the named combo for each panel.
- A refused `QueryUnload` leaves the window open.